Several timer-specific pieces sit in the platform layer even though they concern only timers: the clock text and font sizing, timer labels, timer and display windows, program window registration, shared font and text, and the main-window link. That blurs the line between OS-facing code and timer code, and it forces the timer helpers and both clocks to reach into platform for their own building blocks. These pieces should belong to timerkit in both header location and namespace. Platform should keep only what really talks to the system, such as notifications, sound and foreground title. Behaviour must not change.

Today the shared timer helpers (notify_time_up, colour_time_up, make_control_window, adopt_control_window, close_run) live in namespace timerkit but are built on platform types and functions. The helpers call platform::set_label_colours, platform::program_icon, platform::register_program_window and platform::bring_to_front. Control windows are built as platform::TimerWindow, and the includes pull clock_text, main_window_link, program_windows and timer_label from platform. The helpers' declarations and the impromptu and stage clocks repeat the same pattern. None of these pieces is about the operating system, so it is odd that they sit in platform.

I plan to move those headers under timerkit and put their contents in namespace timerkit, then update every include and qualification. foreground_title, notifier and sound_player stay in platform, since they do face the system. I could leave forwarding headers or a namespace alias in platform to keep old spellings working, but then there would be two names for one thing and no reason to ever drop either. A clean rename is clearer. Inside namespace timerkit I still write timerkit::set_label_colours and timerkit::TimerWindow explicitly. Strictly that is redundant, but it keeps each name easy to find by search and matches how the clocks outside the namespace spell it.

Every place that names these pieces has to change: the helpers' header and source, both impromptu screens, and the stage clock screens, including their run_handler, make_timer_label, make_display_window and clock_font_size calls. The build file lists probably need the moved sources too. The unqualified clock_text call in overrun_text is already inside namespace timerkit, so I need to check that it still resolves once clock_text is a timerkit function. MainWindowLink is forward-declared as a global class and used that way in close_run. I should confirm that its header keeps it outside any namespace, or every user will break.

Behaviour must be identical, so the main check is that everything builds and links with no leftover platform:: references to the moved names. Tests that exist for these helpers should still pass after updating their includes. It is worth pinning down that make_control_window still loads the icon before making the window and sets the object name, title and icon. It is also worth checking that close_run still unbinds keys, hides and schedules deletion of both windows, re-enables the run buttons and brings the main window forward.